The sandbox's sample data and the payments made inside the sandbox do not match what the screens tell the user. The invitation page says a friend earns 5% of what they pay, up to 100 gold. The sample friends do not reliably follow that rule. A gold payment made in the sandbox also shows as "-35.00" in the gold records, while every other gold record is written the way the service writes balances, such as "17" or "3.5". Its remark should also be named like the other payments. Demo data should never contradict the screen it appears on.

The records test currently signs the sample user in by hand. It captures the six-digit code from the printer, calls `login_by_code`, and reads the token. It then checks that four paged lists come back newest first. Nothing checks whether the sample data follows the rules the screens state. The records journey test also expects a gold payment to show as "-35.00", so the test suite currently accepts the two-decimal format I want to remove.

I see two problems, and both live outside the screens. First, the invite rows in the sample data probably carry `invite_total` values that do not equal 5% of the friend's `amount`, or that go above 100. Second, the sandbox probably formats the amount of a gold record it writes for a payment with fixed two decimals. The loaded records use the service's style. The sandbox code and the sample data file both need fixing. I should look at how the sandbox writes the gold record on `pay_order`, and what remark it gives. The remark should read like the existing payment records: the game name and then the amount with "星河币", which here is "剑影江湖 10星河币" for cid 101.

I want a test that states these rules against the real sample data, not against a single hand-picked row. Sign-in will be needed twice now, so I'll move it into a small helper in the anonymous namespace. The helper clears the printer afterwards and returns an empty token rather than throwing if login fails. I'll also add a helper that walks every page of a list. `invite_data` returns an object whose `list` holds the rows, while the other lists return the array directly, so the walker has to handle both shapes. It stops at the first page whose list is not an array. It also caps the walk below page 100 so a misbehaving sandbox cannot loop forever.

The test then has to handle some edge cases. A friend who has paid nothing may have a null `invite_total`, and that row is skipped. For every other row, the reward must be at most 100. It must also equal the smaller of 100 and 5% of `amount`, within 0.005, so values rounded to the cent still pass. I also require more than ten invite rows, so the check really covers more than one page.

For gold, I'll make a payment through `pay_order` first, with cid 101, the `moonblade77` account, amount 10 and paytype 6. Then I'll read every gold page. The first record should be that payment, because the lists page newest first, and its remark should match the other payments. Every amount must contain only digits, a minus sign and a dot. Any amount that has a dot must not end in '0'. Integers like "17" pass untouched, while "35.00" and "3.50" fail.

Finally, the journey test should expect "-35" rather than "-35.00". The surrounding checks stay as they are: the colour, the balance "85" and the way "充值消费". The journey test now asserts the same formatting rule from the screen side as the data test does from the sandbox side.